There is currently no way to see what an export job would produce without running it for real. Running it sends the documents and changes the job's row in the database. For diagnosing a plugin or checking a footer, we need a command-line dry run, `--generate JOBID FOLDER`. It should generate the job's documents into that folder (creating the folder if needed) and add the footer, as the real run does. It should then list the files, deliver nothing and leave the job's row exactly as it was.

Today `Load` refuses any row whose status text `JobStateFromText` does not recognise: it sets `ejsError` and throws. A dry run has to work on a job whatever its state, so I add a private `Load(bool anyState)`. It lets an unrecognised status through only when the row still names a document, and falls back to `ejsIdle`. The public `Load()` keeps the strict behaviour. The dry run then calls `GenerateDocuments` and `AppendFooter` but never the delivery or `WriteStatus` that `Process` leads to, so the row should stay untouched. Loading makes a scratch working folder. I take `Dir()` before pointing `record_` at the absolute, normalised target with a trailing slash, and then delete the scratch folder. I read `VEX_NOFTR` the same way the real path does, so the footer matches.

The output folder is created when missing. An error from creating it is ignored, and the generator will probably fail later with its own message. A failed load throws `ErrMsg_`, so the command can report it. The command rejects job ids that are not a whole positive number. The argument check in `main` becomes an exact count per option. `SetAppTitle` moves from the service start into `main`, so footers carry the caption in command mode too. A test should cover a document of each class and pin that the dry run's files match what the real run delivers, and that status, errmsg and data_gen are unchanged.